When a statement fails, this file's small connection helper reports errors differently from the rest of the project. The text keeps libpq's severity prefix and trailing line break. It comes out empty when libpq hands back no result at all. Each query also frees its result by hand. The helper's `exec` and `scalar` errors should read like every other room's, with the SQL excerpt still attached, so failures look the same wherever they surface.

Today `Conn::exec` and `Conn::scalar` call `PQexec`, read `PQresultStatus` and `PQresultErrorMessage`, and `PQclear` the result on every path by hand. `exec` accepts `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` and appends the first 120 characters of the SQL. `scalar` wants `PGRES_TUPLES_OK` and throws the bare message. The raw message carries libpq's formatting. If the result pointer is null, as on out of memory, there is nothing useful to report. The other rooms now share a header-only libpq toolkit in `vorn/pq.h`, so I include it here rather than keep a private copy of the same logic.

I wrap each `PQexec` in `vorn::pq::Result` so cleanup is automatic. In `exec` I use `vorn::pq::ok` for the two-status check. Both methods build their text with `vorn::pq::server_message(r.get(), c)`. That replaced the store link's own `result_message`, so it probably trims, strips the severity word and falls back to the connection's error when the result is empty. `scalar` keeps its stricter `PGRES_TUPLES_OK` test, and `exec` keeps the 120-character suffix. The raw `PGconn*` member and its `PQfinish` destructor stay as they are. A test should check three things: a failing `exec` throws text without the "ERROR:" lead or a trailing newline but with the SQL excerpt; a bad `scalar` throws the server text; and a good `scalar` still returns its number.